The player's display panel is drawn flush with its surroundings. There is no border setting it apart from the rest of the window, so it looks flat and out of place beside the framed controls next to it. The display should sit inside a sunken edge, darker at the top and left than at the bottom and right, like a classic recessed readout. The grid of text cells, the background fill and the state symbol must all stay inside that edge. Partial repaints must still hit exactly the right areas. The cell grid should be sized from the area inside the border, not from the whole widget.

Today CDisplay derives from QWidget. In resizeEvent it builds DisplayLayout from the full event size, and paintEvent fills rect() with m_crBack before drawing the texts and the state symbol at layout coordinates. The setters SetTimes, SetTitle, SetFormat and SetState call update() with rectangles taken straight from m_layout, so widget coordinates and layout coordinates are the same thing. Adding a border breaks that assumption. Everything the layout produces must then be offset by the border width.

I'll make CDisplay a QFrame with WinPanel | Sunken, rather than painting my own bevel lines. QFrame already draws the edge in the style's colours, and contentsRect() reports the inner area, so I don't have to hard-code the thickness anywhere. In paintEvent I call drawFrame first. Then I clip to contentsRect() and translate the painter to its top-left. That lets the fill, DrawText and DrawState keep working in layout coordinates untouched, and the clip keeps a stray glyph from spilling onto the edge. The fill becomes a rectangle at the origin with the size of contentsRect().

The reverse mapping is needed for invalidation. Every setter's update() rectangle is in layout coordinates. Translating it at each call site would be repetitive, so I'll route them all through one private helper that shifts the rectangle by contentsRect().topLeft() before calling update(). In resizeEvent I call QFrame::resizeEvent first so the frame's own handling runs. Then I build the layout from contentsRect()'s width and height and recreate the fonts as before. The header drops the QWidget include for QFrame and should note that positions are relative to the inner area. WA_OpaquePaintEvent stays valid because the frame plus the fill still cover every pixel.

For tests, the existing repaint-count test sized the widget to 350 × 105 for its cell grid. It now needs 354 × 109 to keep that same client area. A new test should grab a 354 × 109 display with a known background and check several things:
- contentsRect() is (2, 2, 350, 105).
- The cells are 50 × 13.
- The corner pixels differ from the background, with the top-left darker than the bottom-right.
- The inner corners are exactly the background colour.